The feed simulator serves the Keno feeds in only one plain form, so nothing checks that our readers cope with what the live Canadian feed really sends. That includes draw numbers quoted as strings in the JSON, a yearly CSV that starts with a UTF-8 byte-order mark and carries lines the reader must pass over, and the yearly zip offered at a second address. I want the simulator to be able to serve these varied forms and a test proving they read to exactly the same draws as the plain ones. Otherwise a small format drift could quietly lose or reject draws.

Today the feedsim tests, such as kenoMatchesCanadaFeed, start one simulator and compare what parseKenoJson and parseKenoCsvBody make of its pages against known digits. They only ever see the plain form. The yearly zip is fetched from /keno/KenoCurrentYear.zip and the JSON page from /services2/keno/draw/latest/120/0. The real feed is less tidy. Our readers are meant to tolerate that, but no test feeds them anything untidy, so a regression in BOM handling, string-typed draw numbers or skipped lines would go unnoticed.

The clearest check is differential rather than another table of expected digits. I will start two simulators on the same fixed clock (2026-01-03 08:00:00), one plain and one asked for the varied forms, fetch the same resources from both, and compare the parsed draws through datedDrawLines. Equal lines mean the varied form loses nothing. A separate zero count of rejected records means nothing was thrown away quietly. This avoids hard-coding digits twice, and it ties the varied output to whatever the plain output is.

For the JSON page, the check is that the varied body really is varied and not the plain page again. It has to begin with a draws array whose first drawNbr is quoted as a string. The plain read must hold 120 draws so the comparison is not trivially empty. For the zip, I fetch the varied one from the second path, /resources/documents/downloadable-numbers/KenoCurrentYear.zip, so both paths are exercised. The plain one comes from the usual path. Through unzipFirstCsv I confirm the first three bytes of the varied CSV are the UTF-8 BOM. Then I require more than 700 draws, identical lines and no rejections.

The subtle edge is the lines the reader skips. If the varied CSV puts one skippable line per fifty draws, the skipped count should be the ceiling of the draw count over fifty, written as (size + 49) / 50. Pinning that exact number shows the reader counts skips rather than rejects, and that it does not skip real records. The simulator probably needs a new way to turn the varied forms on and to serve the second zip path. I still need to look at how it lays out the skipped lines, so that the count really matches one per started block of fifty.